A RAW file's embedded preview is read in two places: when a preview is asked for, and when the full-size image is wanted and the preview is as wide as the sensor image. The two paths behave differently for the same file. The "raw" marker and the orientation are not filled in the same way in both. A file with no preview logs a "can't develop" warning in one path and nothing in the other. Both requests should return the same preview, carry the same metadata, and log the same warnings. Future fixes should then only need making once.

Today `rawPreview` opens the file, calls `unpack_thumb`, and on any failure returns a bare value. That value has `isRaw` set to true and a default orientation. It warns only when the failure is something other than `LIBRAW_NO_THUMBNAIL`. On success it builds the image with `takeMemoryImage` from `dcraw_make_mem_thumb`, sets the orientation from `imgdata.sizes.flip`, and never sets `isRaw` itself. `rawFullSize` has its own copy of the preview logic inside the `rawQueue().sync` block, used when `thumbnail.twidth` equals `sizes.iwidth`. That copy chains `unpack_thumb` and `dcraw_make_mem_thumb` into one error code. It reports every failure, including a missing thumbnail, as "LibRaw can't develop". It then sets the orientation and turns the bitmap upright.

So the same preview comes back with different metadata depending on the caller. A failed preview from `rawPreview` carries `isRaw` but no orientation. A successful one carries an orientation, and `isRaw` only if `takeMemoryImage` happens to set it, which still needs a look. The full-size preview path never sets `isRaw` explicitly. Its warning text also blames development for a problem that is really about the thumbnail.

The simplest fix that removes the divergence is a single helper. It takes an already opened `LibRaw` by reference, because `rawFullSize` has already opened the file and works on it inside the queue. I'll call it `takePreview`. It always returns a value with `isRaw` set and the orientation taken from the flip. That holds for success, for a missing thumbnail, and for a failed thumbnail. It keeps the two distinct warnings from `rawPreview`: "can't read the preview" for an unpack failure other than no-thumbnail, and "can't make the preview" when building it fails. `rawPreview` then reduces to opening the file and calling the helper, or returning an empty value if opening fails, as it does now. I could have had `rawFullSize` call `rawPreview` instead. That would open the file a second time and step outside the queue's handling of the already opened instance, so sharing a helper that takes the instance is better.

In `rawFullSize`, the preview branch becomes a call to the helper and an early return. It turns the bitmap upright only when it is not null, as now. The stored orientation stays the flip value, as it is today. The helper's comment should say that it returns the preview as stored, not upright, so that callers know rotating is their job. The development branch keeps setting `use_camera_wb` and `use_camera_matrix` and chaining `unpack`, `dcraw_process` and `dcraw_make_mem_image`. It still warns "can't develop" and sets the orientation afterwards. It just no longer needs the shared `usesPreview` flag or the orientation computed up front.

Edge cases include a file whose preview path has no thumbnail at all. It now returns a raw-marked, empty result with the orientation set and no warning, where before it logged "can't develop". If `dcraw_make_mem_thumb` returns null with an error, `takeMemoryImage` receives null. The development path already passes a possibly null image there, so it presumably copes, but I'll confirm. Callers that tested the orientation of a failed preview may now see a non-default value. That seems right, but callers of both functions deserve a quick check.

Tests should pin down several things. Both entry points should give the same bitmap size, orientation and `isRaw` for a file whose preview spans the full width. The full-size bitmap should come out rotated for a flipped file while `orientation` still reports the flip. A file without an embedded preview should yield `isRaw` true and a null bitmap from both functions. An unopenable path should still return an empty value from `rawPreview`.